The main window, the theme notebooks and the glossary sometimes show unpainted or half-painted areas when they first appear or are re-laid out. Their contents should always be painted once layout has settled, so nothing stays visibly blank or stale.

The main frame's header holds an wxAuiManager, the pages, the toolbar and the tree. Nothing in it ensures a repaint after the frame is laid out. The frame constructor's comment says that under a window manager the first showing is held back until the frame's decorations are known, and the window is then laid out again. A paint that happens before that second layout can probably leave stale regions. The theme (CSim_Theme) and glossary (CSim_Glossar) notebooks are created hidden and shown later, so they probably hit the same problem. I'd rather not scatter Refresh calls across each class, so I'm adding one small helper, Paint_After_Layout, in the shell directory. It attaches to a window when constructed and handles the repaint.

In this header I only need a forward declaration, the memory include, and a std::unique_ptr member. That keeps the wx details out of the header. Because of the forward declaration, the destructor must be defined where Paint_After_Layout is a complete type, which is worth checking. The frame creates the helper right after SetManagedWindow. The notebooks create theirs right after Create, because the window has to exist by then. The glossary creates its helper in Make_Pages, so it only exists once Make_Pages runs, just before the pages are added. A test should show the frame, a theme and the glossary, then resize them, and check that each gets a paint after its final layout.